The 720's WAN clone step decides whether to send a clone write by comparing the chosen MAC with what the device reports. Today it pulls that value out of the reply with its own ad hoc parsing. It should read the clone MAC through the same rule the other clone steps use. Any reply that does not show a whole MAC after the label should count as showing none. That way dashed, bare and colon forms all compare alike, and a malformed reply never looks like a match.

Today T720_SA_WAN_CLONE::Work reads the device's clone MAC itself, lower-casing it with the text-case helpers and comparing it against a local kNoClone of "00:00:00:00:00:00". The shared clone MAC reader already defines what counts as a clone value: a whole MAC after the label on a whole line. The step probably diverges from that. I want a line720 function, ShownCloneMac, next to kCloneLabel. It takes the reply to the WAN_CLONE query and returns the MAC as six lower-case pairs joined by colons, or nullopt. It is built on clonemac::CloneMacValue rather than a second parser. The skip-or-write choice then goes through macclone::CloneWriteFor. That choice is: twelve zeros always go as a factory write, a MAC the device already clones is skipped, anything else is written. The step shrinks to a CloneCommand plus the shared logic.

The test should pin down the normal forms. Colon, bare twelve-digit and dashed forms must all normalise, and twelve zeros must read as "00:00:00:00:00:00". A MAC followed by trailing text, a truncated MAC, a line missing the "Now:" part of the label, and an unrelated reply must each give nullopt, so the caller treats them as no MAC shown.